The C++ sources don't share one layout. Some files use opening braces on their own line and others attach them. Some keep short loops and ifs on one line and others split them. Lines run to different widths, and include order differs between files. In the command-line parsing code, several lines and the global switch table are wider than the rest of the project. Every edit now mixes style churn with real changes, and reviews get noisy. I want all sources brought to one consistent layout, with no change in behaviour, so future diffs show only what actually changed.

The command-line parsing file currently packs the kGlobalSwitches table three entries per row. Several statements run past the width the rest of the code keeps to: the ThrowParseFailure signature, the ArgumentMismatch message, the preparse_callback lambda, the check that fills options.given, and the ExpectArgs signature. It also writes single-statement for loops on one line, as in GlobalOptionNames, the add_flag loop, and the loop that builds the reversed words vector. Other sources differ in the opposite direction. The simulated transport and the child-process helper put function braces on their own line and give every short if body its own line. The child-process helper also lists the POSIX headers after the standard C++ ones. The firmware tests keep a one-line PrintTo body and have a stray blank line before a closing brace.

The cause is simply that nothing enforces one layout, so each file carries the habits of whoever wrote it. I mean to settle one rule set and apply it mechanically everywhere rather than hand-tune this file. Hand edits would drift again, and a formatter pass gives one answer for every file. The rules I'm settling on: attached braces, short ifs kept on one line while loop bodies always go on their own line, function bodies never collapsed onto the signature line, a somewhat narrower column limit, and sorted includes with the system headers grouped first.

For this file that means the switch table drops to two entries per row. The long string concatenation in ThrowParseFailure breaks before "see", and the lambda moves to its own continuation line. Each for-loop body moves under its header, and the two long signatures wrap their last parameter. None of this touches a token's meaning. The only places to watch are the ones where something rides along with a statement. The trailing comment about CLI11 taking the words reversed has to stay attached to the push_back it explains, and it does, since it moves with that statement. The wrapped message in ThrowParseFailure breaks between concatenated operands, not inside a literal, so the text users see is unchanged.

Reordering includes in the child-process helper is the one step that could in principle change meaning, if some header depended on another coming first. Those POSIX and standard headers are self-contained, so it is probably fine, but the build is what confirms it. Likewise, removing the blank line in the firmware test and splitting its loops changes nothing about what the tests assert.

Other files need the same pass, and the pass has to cover the whole tree at once. Stopping partway would leave the same mixed state in a different shape. The formatter settings belong in the repository so that editors and any later checks pick up the same rules. Whether a format check should guard this from now on is worth a look, but it is not needed for the layout change itself.

Because behaviour must not move, I don't plan a new test. The existing suite should pass unchanged, including the parser's usage messages and the firmware check texts. Those suites are exactly where an accidental edit to a string would surface. Running the formatter a second time should produce no further changes, which shows the rules are stable and the tree is fully converted.